In the port list test for stable by-id names, one `ASSERT_EQ(symlink(...), 0)` call is wrapped so that its trailing `0` sits alone on a continuation line. That does not match how the formatter lays out the neighbouring calls. Reflow it to the project's formatting so the file stays consistent and format checks pass.

In StableByIdNamesAreListedBesideTheDevices, the assertion that makes the dangling "usb-unplugged-if00-port0" link is split across two lines. The `0` is pushed onto a line of its own. The other symlink assertions next to it each fit on one line. The line is probably long enough to sit near the formatter's column limit, and it looks like an older wrap that the current settings no longer produce. I would rather run the project's formatter than guess the limit by hand, and its joined single-line form is what I expect to keep.

This is purely a layout change. The link target (the "gone" path under Temp), the link name and the expected return value stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and it is worth checking that the formatter leaves the file untouched afterwards.